Save Claim As always proposes "Untitled.claim" for a new claim, even when the user has already typed a case caption. The proposed file name should come from the case caption, cleaned the same way report file names are. A caption that leaves nothing usable should still give "Untitled.claim".

Today reportFileName builds its caption part inline. It takes the first line of caseCaption, up to the first CR or LF, runs it through cleaned, and cuts it to kFileNameCaptionBytes with cutTo. A claim file name needs exactly that same treatment, just without the title and date. I want one helper in the anonymous namespace that both reportFileName and a new public claimFileName call, so the two names can never drift apart in how they clean captions. Copying the three steps into the new function is the other option the code invites, and I'm avoiding it.

claimFileName appends ".claim" and falls back to "Untitled" when the cleaned caption comes out empty. That covers a blank caption, one made only of characters that cleaning strips, and one whose first line is empty. The controller still needs to gather the caption from the windows and use this name when proposing a Save As path. A test should check that a typed caption such as "Smith, still typing" is proposed as "Smith, still typing.claim", and that an empty caption still gives "Untitled.claim".